A conversation's memory (the kept slots of each character) reaches the state file only when the character is released at the end. A crash or power cut mid-conversation loses everything learned in it. Memory should be saved a few seconds behind as a conversation goes on.

Today TCharacter::SaveState writes slots 50-99 when the character is released, so a long TParlevoThread conversation keeps all its changes in memory until then. I want each conversation turn to give the speaking character a chance to save. A periodic saver per character does this: it lives in the thread, and Turn calls it after delivering the line. The chat command gets the same saver, after each spoken turn. The saver runs on a time interval rather than saving every turn, because writing every turn would mean too much disk traffic. To keep those saves cheap, the character should remember what its file holds. It compares that with its current kept lines and writes only when they differ. A damaged file counts as different, so the next save replaces it.

Edge cases: a save that fails keeps the old file. It must be reported once, not every few seconds, and can be reported again only after a save succeeds. In this thread test, Ann's line raises count 50. I poll with Linger until a read-only load shows a nonzero count. The loop's 300 tries are far more than the interval needs. After Terminate and WaitFor, the saved value must not go down. The conversation must also report no failure.